The near-miss tests for the C-family comparison leave some cases untested, and a few rows are weak. Nothing checks a double quote inside a character literal inside an interpolation hole, a `*/` inside a line comment, a leading `*` directly before a word in a block comment, or the sorting of C# dotted usings. Two rows about a lone carriage return pair their input with a partner that does not test the claim sharply. Many rows also run past the line-length limit. I want these gaps covered, the weak rows sharpened, and the file tidy, so regressions in these lexing and rewrite rules get caught.

These tests are tables of rows. Each row has a label, a source, a second source, and whether the two should compare as equal, after lexing, comment handling or a permitted rewrite. A near-miss row is only useful if its second source differs from the first in exactly the point the label names. Then a false "equal" or a false "different" points at one rule.

Two rows about a lone CR fail that test. "A lone CR in a verbatim string stays" pairs "a\rb" with "a\nb". That mixes the question of whether the CR survives with the question of how CR and LF relate, which the CR LF row next to it already covers. Pairing it with "ab" asks plainly whether the CR is kept as text, and the expected result stays false. "A backslash and a lone CR are no splice" pairs "ab\\\rcd;" with "abcd;". I am less sure what was wrong there. My guess is that the lone CR may act as a line break that splits the tokens, so the row may pass for a reason other than the one its label gives. I will put an extra character after the CR and keep the expected result false. Before settling this I still need to check how the lexer treats a bare CR outside strings.

For the new rows, the string-in-hole group already covers a string, a character, a verbatim string and nested interpolations in a hole. It does not cover a character literal that holds a double quote. A scanner that looks for the quote to end the hole before it handles character literals would end the string early, so "{'\"'}" needs its own row. In the comment rows, "*/" inside a line comment is tested only as part of a word. I will add a row where it stands alone and must not end anything, compared against a real line split, expected false. The leading-star rule is tested only as "* b". I want a row for "*b" with no blank, expected equal to " b", because a rule that only strips "* " would miss it. The C# using sort has a static alias but no plain dotted namespace pair, so I will add "using B.C; using A.B;" as a row that sorts.

The rest is layout. Many rows pass the column limit. Clang-format would wrap them anyway, and I would rather break them by hand at clean points, usually before the second source or before the boolean. In CommentWords the table sits at a deep indent inside the withOptions(comments(), ...) call. I will pull it back to the usual body indent so each row fits on one line. The long1/long2 declaration in Usings becomes two declarations. None of this changes what those rows check.

I need to take care when rewrapping the Usings rows. The "using enum" row and the "one-name using" row sit next to each other, and after wrapping the "using enum" row's boolean moves onto a new line while the "one-name using" row's boolean moves up beside its second source. I must make sure each row keeps its own false and no booleans get swapped. The same goes for the wrapped rows in Braces, Parens, Semicolons and RewriteScope.

The new rows should pin down four things. A quote inside a character in a hole stays inside the hole, so only the blank outside the string matters. "*/" in a line comment closes nothing. "*b" loses its star like "* b" does. Dotted C# usings sort. The sharpened CR rows should still come out different for the reason their labels give.